The main window has three problems. When IPAPGothic is not installed, the captions may show as boxes or fail to fit their 201-pixel lines. The colours are fixed, so the window ignores the desktop palette. Holding Space or Enter on "Next" can press it again and again through key repeats. The window should pick a usable Japanese face, follow the desktop's colours, and press "Next" exactly once for each real key press.

Today defaultFont asks for IPAPGothic at 12 pixels and sets a SansSerif hint. If that family is missing, the font database substitutes whatever it has. Nothing checks whether the substitute has the glyphs or whether the captions still fit. I will have defaultFont return the face chosen by a separate caption-font module, which measures every caption text. A new test should confirm that every caption really is among the measured texts.

The colours are also fixed today. The window copies Button into Window, and the labels get a hard-coded white background with ButtonText. I will switch to background and foreground roles. The caption lines then get their colours in colourCaptionLines, and changeEvent probably reapplies them when the palette changes.

For the keys, QPushButton clicks when Space comes up. Some platforms deliver a held key's repeats as release/press pairs, so one hold clicks many times. The header therefore gets keyPressEvent, keyReleaseEvent, a pressNextByKey helper that handles Space, Return and Enter and ignores autorepeats, and a HeldKeys member. trackKey remembers keys pressed elsewhere. That way, a key already held when focus moves to "Next" does not count as a fresh press.